The HFS+ test image writer always lays the catalog file out as one contiguous run. That leaves the reader's handling of a catalog fragmented past the eight extents in the volume header, where the rest continues in the extents overflow tree, with no test at all. I want the writer to be able to produce such an image on request, so a test can check that every file is still listed and read byte for byte. The writer has also grown long and repetitive, with runs of field writes and an allocation bitmap no reader needs. It should be easier to read and extend.

Today `writeHfsPlusImage` places each file's forks with `placeFork`. That helper can scatter a fork one block apart and push overflow extent records for runs past the first eight. The two B-trees get none of this. It builds the extents tree first, then the catalog, and gives each a contiguous start block (`extentsStart`, `catalogStart`). It then computes an allocation bitmap sized to the volume, marks every block used except the recorded `gaps`, and writes three single-run fork descriptors into the volume header by hand. So a fragmented catalog cannot be expressed, and the path that matters most for overflow handling goes unexercised.

The natural fix is to place the catalog tree the same way as a fork. I'll call `placeFork(catalogTree, options.scatterCatalog, 4, 0x00)` with the catalog's file ID, 4, so its extra runs land in the overflow tree under that ID. The order then has to flip. The catalog must be built and placed before the extents tree, because placing it may add records to `extents`, and only after that can `btree(std::move(extents), 10, 0x2)` run. The extents tree goes through `placeFork` unscattered as ID 3. It cannot continue in itself, so scattering it makes no sense. The volume header then takes both run lists straight from `placeFork`, with no hand-built `Run` arrays.

I'm dropping the allocation file instead of extending it. The readers under test only follow what is stored, so the bitmap adds code and nothing else. Its gap bookkeeping would also have to learn about the catalog's scattered blocks. Without it, `gaps` goes, the bitmap fork at 112 stays zero, the free-block count at 48 is no longer written, and the total is simply `next + 1`, the extra block being the spare header. One point still needs a look: the spare-header comment mentions Debian's libhfsp. If any test hands these images to that tool or another outside one, I must confirm it doesn't insist on an allocation file. The same goes for the wrapper's trailing copy of the master directory block, which I'm also dropping. Nothing I know of reads it, but that is worth checking.

The rest is tidying that makes this easier to follow. A small `Field` struct and `putAll` collapse the long runs of `put` calls in the B-tree header node, the root folder record, the item records, the volume header and the wrapper's MDB into one table each. Writing the MDB in place at byte 1024 of the wrapper removes the separate `mdb` buffer. `appendName` replaces the two copies of the HFSUniStr255 loop in `catalogRecord` and `threadData`. The item's file-only fields now sit under `item.file`, which changes the shape of `HfsPlusItem`. Its header and every caller that fills `type`, `creator`, `finderFlags`, `data` or `resource` must follow. `<array>` is no longer needed and `<initializer_list>` is.

For edge cases, a scattered catalog smaller than nine blocks makes no overflow records, because `placeFork` only emits them from the ninth run on. A test must build a catalog tree large enough to need them, or it proves nothing. The B-tree header offsets must match exactly what the old `h + n` arithmetic produced, including node size at 32 and 46, and attributes at 52.

The tests should pin down that an image with a scattered catalog opens with no damage reported. They should also check that every file is listed with its type, creator, flags and both forks byte for byte, the same as the contiguous image. The existing images should still read identically after the refactor, which guards the field offsets moved into the tables.